While a session with the central is up, the "Conectar" button on the clients page stays clickable. Clicking it, or calling the connect action again, would start a second link under the live one. That could open another socket or a second TCP dialog and tear down the open programming editor. The editor's "Resetar" button should also match the connection: with a reset option chosen it is usable only while connected, and it is off once disconnected, whatever option is selected.

Today `TPaginaClientes::edicaoMudou` enables `btnConectar` from the edit state alone, as `!editando`. Nothing ties the button to the connection, so after a successful connect the user can press "Conectar" again. The page needs to remember both facts, editing and connected, and enable the button only when neither holds. I'll keep the editing flag in a member and add a setter for the connected state. Both paths then recompute `!fEditando && !fConectado`, so whichever event arrives last cannot overwrite the other's condition. The shell probably has to call that setter on connect and on disconnect; I still need to check where the connection state changes.

Disabling the button is not enough by itself, because `conectar()` and `actConectar()` can still be reached from code or from menu actions. Those paths should refuse to do anything when already connected. That means no TCP dialog and no teardown of the `TTFrmProgramacaoPabx` instance. I'll guard them early rather than rely on the UI state. The reset button in the editor likewise needs its enabled state to depend on the connection, and it must refresh on disconnect, not only when `cmbBoxOpcoesDeReset` changes.

The connection test should pin all of this down. While connected, `btnConectar` is disabled. Calling both connect entry points leaves `dialogoTcp()` null, the editor pointer alive and `conectado()` true. Choosing reset option 1 enables `btnResetar`. After disconnecting, "Conectar" comes back, "Resetar" is off, and it stays off when another option is picked.